An async HTTP GET whose body is collected in memory has no upper bound on size. A gzip response that inflates without end can grow the buffer until allocation fails. A failure late in a large transfer can also leave the completion with something to allocate. In either case the caller may never get its callback, or may get a confusing result. Every request should finish exactly once with a clear error: out of memory, body larger than the in-memory limit, or incomplete body. The buffer handed on must still end with a NUL.

Today the write callback in run_request appends every decoded chunk to node->response with no check. The completion lambda then does push_back('\0') on the pool's completion side. The bad_alloc handler in http_thread_func only calls clear(), which keeps the capacity. So after a near-OOM body the memory stays held, and the final push_back in the completion can throw where nothing catches it. The request then never reaches its caller. Gzip makes this easy to hit: a small compressed body inflates to many megabytes, and output comes in fixed pieces, so the vector can be exactly full when the next doubling is needed.

I cap in-memory bodies at max_memory_body. The write callback refuses a chunk once it would push the size past that limit; the check is len > max - size, which cannot overflow. It sets too_large to stop the transfer, and afterwards the body is dropped and the request fails with "response body larger than … bytes". To free memory for real I swap the vector with an empty one, because clear() does not give the capacity back. The NUL moves into the worker, inside its own try. If that push_back fails, the body is dropped, and an error is set only if none was set before. That way an earlier, more specific error survives and the completion allocates nothing. In set_error, error_code is now assigned before the text is logged and stored, so the request stays failed even if storing the text throws.

The test has three rows: a gzip bomb run under a 1 MiB memory_ceiling, a gzip body that inflates to one byte past the limit, and a 4,000,000-byte Content-Length with a 3 MiB body before the connection closes. Each must complete exactly once, even after settling. Each error must start with the expected prefix. nul_after must still hold, and I also add that check to StatusTable.